Panel captions are always drawn in black, even when the panel sits inside a parent with a different text colour, such as grey. A panel that has no font colour of its own should draw its caption in its parent's text colour, the way other controls do. An explicitly set colour should still win.

Today PickerPanel keeps a plain QColor color_ that defaults to Qt::black. FontColor returns it as is, and paintEvent hands it straight to the pen. Nothing in that path ever consults the palette, so a panel placed in a grey-text parent still paints black text. The cause is the default itself: with a black default there is no way to tell "never set" apart from "set to black". I will make color_ a std::optional<QColor>. FontColor then returns the stored colour if there is one, and otherwise palette().color(QPalette::WindowText). That colour comes down from the parent through palette inheritance, which probably keeps the panel in step when the parent's palette changes. I prefer this to copying the parent's colour into color_ at construction, because a copy would go stale on reparenting or on later palette changes.

paintEvent must call FontColor() instead of reading color_, and FontColor moves out of line. A caller that sets a colour explicitly, black included, still gets that colour. A test should confirm three things. A panel inside a grey settings panel reports grey from FontColor. A grab of the panel shows no pixels darker than that grey, within a tolerance band. Setting a colour explicitly overrides the inherited one.